The exam result window, its spoken summary for screen readers and the printed certificate each list the exam figures separately, and they have drifted apart. The summary reads the penalty as "0 úhozů (10 za chybu)" while the window says "10 úhozů za chybu". A later change to one list may not reach the others. The same figures should appear in the same order and with the same wording in all three, including the requirement and the splněno/nesplněno verdict. The certificate must still print on a single page.

The window builds its grid with a local lambda, `radek`, called six times with fixed row numbers 1 to 6. Each call spells out the criterion's name, how its value is formatted, the requirement text (such as "alespoň %1" or "nejvýše …") and an optional verdict. The literals "splněno" and "nesplněno" are written right there in the window. The accessible summary on `BtnZavrit` and the certificate document are built elsewhere from the same `zkouska::Vysledek`, and the expected summary has a "Čisté úhozy" line that the window's six rows do not include. So the three outputs are three hand-kept copies of one list, and the penalty wording already differs between them.

I'll make the list itself shared. The `osvedceni` namespace gets a struct with a name, value, requirement and optional verdict, plus a function that returns every criterion of a result in display order, and a helper that returns the verdict text. The window then loops over that list with a row counter starting at 1. Just fixing the wording in the summary would fix today's mismatch but leave three copies in place. Keeping the lambda and feeding it from the shared list would work too, but a plain loop says the same thing more simply. The window probably gains the net-strokes row as a result, because the list now follows the summary's order.

Some entries carry no requirement or no verdict. An empty requirement string simply gives an empty cell in column 2. An empty verdict leaves column 3 without a widget, which matches what the lambda did. Each value label still gets the criterion's name as its accessible description and keeps its right alignment. The verdict cell is still coloured by `barvaVerdiktu`, and the overall `lblVerdikt` stays as it is.

The header needs `<optional>` and `<vector>` for the new declarations. The summary and the certificate builder should draw from the same list, and that still needs checking in their sources. In the test, the expected summary changes to "Penalizace: 0 (10 úhozů za chybu)". The test should also check that `osvedceni::dokument(d.udaje())` has a `pageCount()` of 1, so that a longer list of figures does not spill the certificate onto a second page. The verdict label and the printed text checks stay as they are.